While a print or PDF run is going on, the preview and the thumbnails can still ask the layout to draw a page. That means a second drawing pass runs into the layout while it is busy. During such a run, page requests should come back quickly and harmlessly. The page size should stay right, and nothing half-drawn should be cached.

Today TSeitenSpeicher::seite first looks in the recent-pages list zuletzt_. On a hit it moves that entry to the front and returns it. On a miss it counts a drawing in zeichnungen_ and calls layout_.seitenZeichnen for that one page. Now that print and PDF draw every page in one run through the same layout, a thumbnail or preview repaint during that run would re-enter the layout mid-run. The fix is to check layout_.beschaeftigt() after the cache lookup. If it is busy, I return a fresh empty TSeitenBild. Cached pages are still served, which is fine because they are already finished.

The blank page takes druckb, druckh and quer from eintrag(seite), so the preview keeps the right paper shape. That only happens when seite is in range (0 up to but not including anzahl()), to avoid indexing past seiten(). The blank is not stored and zeichnungen_ is not bumped, so the real page gets drawn once the run ends. Callers can ask bereit() to know when to repaint. Tests should pin down three things during a busy run: a blank with the right size comes back, the draw counter stays the same, and nothing is stored in the cache.